The clone-file tests still include the old image layout header and use `layout::` for the image size, EEPROM size and related places. The fixed addresses are moving into one header and namespace that the rest of the code, the other tests and the radio simulator are switching to. This file should follow, so every test names the same places in the same way and nothing depends on the old header.

This test file includes "image/Layout.h" and takes `layout::kImageSize` and `layout::kEepromSize` from it. It uses them to size the `cmcEeprom` buffers, to bound the memcmp of read-back bytes, to drive the loop that checks `file.covered(a)` for every EEPROM address, and in the check that the first address past the EEPROM is not covered. The fixed addresses now live in "image/FixedPlaces.h" under `place::`, and the neighbouring tests, the shared image helpers and the simulator's RadioProtocol already use `place::kImageSize`, `place::kEepromSize` and the others. So this file is the one still spelling them the old way. I swap the include and write `place::` at each use, and I change nothing about what the tests check.

I write the names out in full rather than adding a using-directive, which keeps this file like the helper and file-command tests. The block-table test has `using namespace place` but still spells `place::` at most sites. The coverage bound needs care: the loop must still run from 0 to just below `kEepromSize`, and the negative check must still sit exactly at `kEepromSize`. The damage test still builds its image at `kImageSize` before filling it with 0x3C. The values are assumed equal to the old ones, so no new test is needed. The existing round-trip and damage tests passing unchanged is the proof.